The debug console's "director end" command ends the director directly, under the application's feet. An app with its own shutdown path, like closing the window and saving settings, should be able to make that command quit its ordinary way. Otherwise the engine is torn down while things still hold on to it.

Today commandDirector maps "end" to Director::end and runs it on the main thread like "stop" and "start". That bypasses whatever orderly exit the application has. AppController quits through the SDL event pump: settings are saved, and the director ends at shutdown. I want the console to hold an optional handler, installed once by the app and read later from the console's own thread. So I store it as a shared_ptr to a std::function and use atomic_store and atomic_load rather than adding another mutex. When "end" arrives, I load the handler and post a lambda to the main thread. The lambda calls the handler if it is set and non-empty, and otherwise falls back to Director::getInstance()->end(). I return early instead of going through the member-pointer directive path.

AppController has to install a handler that calls pump->requestQuit(). A test should send "director end" followed by an unknown command. It should use the reply to the unknown command to confirm both lines were handled. After stepping the run loop, it should check that the loop is stopped and that the director still has the same console.